Battery saves are wrong for cartridge boards that map ROM at $6000-$7FFF and keep their battery-backed RAM elsewhere. The periodic writer, and the save on insert and exit, copy whatever sits at $6000. The result is saved files that hold ROM bytes instead of the game's save data. The battery file should always hold the board's real 8 KiB of RAM.

Today the emulation thread builds its BatteryWriter with a raw pointer to cpu->memory + 0x6000. The writer stores that pointer once and compares it with its last copy on a poll once two seconds have passed since the last check. NESUnit::insert and write_battery_ram read the same fixed address. That is only right when the board shows its RAM at $6000. A mapper that banks ROM there, or keeps the RAM in a separate buffer, gets the wrong bytes. A pointer cached at construction also goes stale if the board later switches what is visible.

I'll give NESUnit a battery_ram() accessor. It asks the mapper where the RAM lives and falls back to $6000 when there is no mapper. The writer should not cache any pointer: poll takes the current RAM each time, so bank switches between slices are followed. The constructor keeps only the saved baseline. Mappers still need a battery_ram override where they hold RAM aside, and that needs a look. A test should switch ROM into $6000 on such a board, then check that the written file matches the RAM and not the ROM.